Skipping during a batch with several parallel conversions cancels whatever the batch treats as its current item, not the file the user points at. Skip should cancel the selected running files, or the longest-running one if none are selected. Files kept only partly converted also need counting apart from completed or failed ones, so progress and totals stay right.

Today the batch header only keeps m_running, a std::map keyed by ItemId, and RunningItems hands those back in list order. Neither tells me which conversion began first, so the UI has nothing to fall back on when it picks a file to skip. I'll keep a separate QList, m_startOrder, that StartItem appends to and that OnRunFinished and Shutdown trim. A FirstStarted accessor returns its first entry, or 0 when nothing runs. I prefer this to using the smallest ItemId or the first in list order, because neither matches start time once the user reorders rows or rows are retried. The skip path in the queue UI then cancels the selected running items, or FirstStarted otherwise.

Separately, EndItem only counts Completed, Canceled and everything else as failed. A PartlyConverted result would land in m_failed and lose its output. So I'll add m_partly with a partly() getter, reset it in Start, and include it in EmitProgress's done sum. EndItem should record the output and treat the file as written for the estimator. Tests should check that FirstStarted follows start order across finishes and that partly results are counted separately.